The values that Comunes shares with the preferences (screen size, units, language, aspect factor, metronome and sounds) are kept twice at run time: once in the preference values and again in a separate Comunes copy. Every place that changes one has to remember to copy into the other, so the two can drift. For example, a language or unit chosen on the preferences screen may not reach the copy that is later saved or read. I want the preference values to be the only place these settings live. The Comunes record should always match them, with the doctor's code added when it is needed.

Right now the start-up code keeps `e.Preferencias.Compartidos` in step by hand. `TomaDeComunes` copies a Comunes into the Preferencias, casting to float and qint16. `PasaAComunes` copies the other way, widening the floats through `doble` so the double keeps the single's shortest written form. `LeePreferencias` ends with a `PasaAComunes`, and so does the first-run block. `CargaInicial` reads the Comunes file into the copy. Any path that forgets one of these calls leaves a stale copy. The save tests also carry their own `comunesDe` helper to build the record. That helper copies floats straight across without the `doble` step, which is one more small way for the two forms to disagree.

Syncing more carefully would keep the same trap. I would rather have no copy at all. Reading Comunes should write straight into the Preferencias values. The record should be built from the Preferencias and the doctor code only when it is written or checked. Then `GuardaTodo` takes the doctor code instead of a ready-made Comunes, and the float widening lives in one place. Although the comment in `CargaInicial` says every one of these values is set again later in the start-up, the screen's aspect factor (`FactorHV`) is held only in Comunes. So reading Comunes must set it in the Preferencias, or it is lost, since nothing else sets it again. Every call of `PasaAComunes` and every read of `Compartidos` has to go. That includes the preferences-screen tests for units and language, and probably other readers that still need a look.

In these start-up tests I build the record from the preferences and `e.Actual.CodigoDoctor` rather than reading the removed copy. After the defaults it should give language 0 and width 102. After a second start it should give width 80.5, inches, language 1, 72 beats, a 25 beep duration and a low sound of 300. Those are the values from PrefeZELV, so this checks that the derived record follows the loaded preferences.